The volume selection page decides what a volume is by comparing file-system text. Clicking a row picks the first file-system entry that merely starts with the row's text, ignoring case, so a row whose file system is blank, unknown or an unlisted name can select an unrelated entry. RAW and unknown volumes are also recognised only by their spelling. Selection, RAW routing and the refusal of unknown volumes should follow what kind of file system the volume is, the same way the parser lookup and command line now decide it.

Today `clickRow` takes the row's `fileSystem` string and walks `fileSystemEntries()` with `startsWithNoCase`, a case-blind check that the entry begins with that string. An empty string is a prefix of everything, so a row with no file-system text selects the first entry. A row marked unknown, or one carrying a name typed on the command line, can also land on the wrong entry. In `next()`, RAW is detected by lowercasing the chosen entry and comparing it with "raw", and an unknown volume by comparing the lowercased `chosen.fileSystem` with "unknown". Every decision hangs on spelling, while the partition code now stamps each record with a kind from `kindNamed`, and the parser registry looks parsers up by kind via `parserFor`.

So I'll match on kind instead. In `clickRow` I take `volumes::kindOf` of the row's record. If it is Unnamed or Unknown, no entry can honestly stand for it, so I keep the row selected and leave `fileSystemEntry` alone. Otherwise I pick the first entry whose `kindNamed` equals that kind. That keeps the entry list as the source of choices without inventing a second table. With `startsWithNoCase` unused, it goes.

In `next()`, when the entry maps to a listing name, I also set `chosen.kind` from that name. RAW is detected by the entry's kind, and the RAW branch sets the kind to Raw along with the "RAW" text, because the command line's `refuseRaw` now tests the kind. The unknown refusal checks `kindOf(chosen)`.

A test should pin down four things. Clicking a row whose kind is Unknown or Unnamed leaves the entry unchanged. A FAT64 row selects the FAT64 entry rather than another FAT one. Choosing RAW yields RawRecovery with a Raw kind. An unknown volume still stays with "can not parse unknown volume".